The spectral listening report gives a narrow resonance's excess as the fitted EQ bell's gain, for example +59.8 dB. The sixth-octave band levels show far less, around +22 dB, so the report looks wrong and clashes with what a user measures. It should state both figures and say which one is which.

Today appendSpectralListening writes each detection as its frequency, then "+excessDb dB over the norm", then the width in octaves. excessDb is the gain an EQ bell of that width would have to boost, and the plan's cut is taken from it. A narrow bell averaged over a sixth-octave band shows only part of that gain, so the single number overstates what the band levels show. I could scale excessDb down, but the plan's cut depends on it as it is. So I am adding a separate bandExcessDb: the gain times the fitted shape's highest band within the fit range. bestBellAt records that value, scoreSpectralKind fills the field, and operator==, the JSON writer and the printed detection carry it.

The report line gives the band figure first and then "an EQ bell of +X dB, W octaves wide, makes it". The width is rounded to one decimal before the wording is chosen. A rounded width of exactly 1.0 then reads "1 octave", so 1.04 gives the singular. One test should pin the full line for the narrow case. A second should check the singular at 1.04. A detector test should check that bandExcessDb tracks the measured rise in the nearest band and never exceeds excessDb.